Opening an FTP file by URL goes wrong whenever the user's log-on folder is not the server root. The URL's path is treated as an absolute server path, so the file is looked up under "/" instead of where the user lands after logging on. FTP URLs are supposed to be read relative to the log-on folder. Listings and file reads should both follow that rule, so that a file picked from a listing opens correctly.

Right now openURL percent-decodes the URL path and splits it at the last slash. With no slash, or with the slash at position 0, the folder becomes "/". Otherwise the folder is the absolute prefix, such as "/pub". logOn then always calls changeDir on that folder, so a path like "/file.txt" changes to the server root. On servers that put users in a home folder, that is the wrong place. The fix is to drop the one leading slash before splitting. The folder is then relative, such as "pub" for "/pub/file.txt", or empty for a file right in the log-on folder. When the folder is empty, logOn skips changeDir and returns 0.

Only one slash is stripped. An empty name after the split still makes openURL fail, as it does today. The listing fetch needs the same rule: it should drop the first character of the path and change directory only when something remains. I'd test that "/f" needs no changeDir, "/a/b/f" changes to "a/b" and "/dir/" is rejected.